The test preload library that makes the system refuse reads with EIO picks its file by bare file name alone. A restore test that reads several files sharing one name (the set's member, its copy, its staged copy) in different folders cannot fail just one of them. The preload should also accept a trailing path such as "Cartella/nome", so tests can refuse reads of one exact copy and check how the run reports that file's read error.

Today `rifiutata` reads the descriptor's path, which is null-terminated after `k` bytes. It takes what follows the last '/' and compares that with the name in VARNEL_PROVA_EIO_FILE. So a value holding a slash can never match. The restore code is getting a path that reports which file's read the system refused. For that, a test has to make one specific copy fail and leave a same-named file in another folder readable.

Rather than adding a second variable for the folder, I will match the end of the path. When the path is longer than the asked-for name, the last `strlen(nome)` bytes must equal the name, and the byte just before them must be '/'. A bare name keeps working as before. "Cartella/nome" picks out one folder, and the slash check stops "xnome" from matching "nome". A path no longer than the name is refused the match. An absolute full path is therefore never matched, which is fine for tests.

The header comment should describe the new form. Tests should pin down that a bare name still matches in any folder, that a folder-qualified name matches only in that folder, and that a partial component does not match.